The host script that drives the plug-in in its tests cannot yet reproduce two situations a real logger's process meets. First, another DLL loaded into the same process next to the plug-in, either on the main thread or on a thread of its own, whose DllMain may throw and catch or send a message to the plug-in's main window. Second, the plug-in being freed on another thread while its main window is still receiving messages. Scripts need the verbs "library DLL [thread]" and "race MS" for these, with a usage text and reported lines that say what happened.

Today the script parser knows verbs such as unload, sleep and stress through the kVerbs table. Each entry says what fields the verb takes through the Takes enum, and TakeFields fills a Command from them. Nothing lets a script load a neighbour DLL, and nothing makes FreeLibrary race window traffic. The other pieces are being added beside this: the Verb values, LibraryCommand and RaceCommand, LoadLibraryOnThread and Dll::Race. The parser has to accept the two new words and fill the fields those handlers read. I also need to extend the usage text with each verb's syntax and the line it prints.

For race, the argument is a delay in milliseconds, so Takes::Milliseconds fits without a new kind. ParseMilliseconds picks its upper bound by verb name. Its check is a plain comparison with "sleep", and otherwise it falls back to kMaxStressMilliseconds. I add a branch for "race" that uses kMaxRaceMilliseconds, 10'000. A race longer than that is pointless, and a typo should not hang a run for up to the stress limit.

For library, the path and the optional "thread" word resemble hold's Path handling combined with unload's word check. No existing kind covers both, so I add Takes::Library. It runs CheckPath on the first field, then TakeWord on the rest with "thread" to set otherThread, and reports two fields. I reuse command.path and command.otherThread rather than adding members; their comments in the other header are widened to match. One edge case worries me: building the vector from fields.begin() + 1 would be invalid on empty fields. CheckPath is run first and, per the header, rejects an empty path, so that should throw before the slice. I still need to confirm that CheckPath really throws there. I also need to check how TakeFields' return value is used when "thread" is absent. The array size goes from 38 to 40.

Tests should pin down a few cases. "race" without a time, and above 10000, is rejected with the race bound. "library" without a DLL fails in CheckPath. "library X" leaves otherThread false, "library X thread" sets it, and any other second word is refused. The usage text should list both verbs.